When a picture is moved into a target folder that already has a file of the same name, the move is refused, even when that file holds exactly the same bytes. Sorting then stalls on pictures that are already in place. I want an optional preference, off by default and stored in the ini as TrashIdentical. When it is on, such an exact duplicate goes to the trash folder instead, and the title tells me it was a duplicate.

Today TransferFile moves or copies a file to dir plus its name, and the header promises that no operation replaces an existing file. A name clash in the target therefore ends as a plain failure, whether or not the two files differ. My plan is to insert a check at that point. TrashIfDuplicate takes the source and the taken path. It acts only when the setting is exactly 1 and the bytes match, and then it returns the trash move of the source, recorded through m_pRecorder so undo still works. In every other case it returns no value, and the normal failure path stays as it is. Returning std::optional<OpResult> keeps "not a duplicate" apart from a trash move that itself failed. Renaming might seem the fix, but auto-rename already covers that case, and making a second copy of identical bytes is what the user wants to avoid. Comparing sizes first would probably save reading large files.

The caller needs to be able to tell the user what happened. I'll store the target file's path in m_strDuplicateOf and clear it on every move. After a completed move, when the picture went to the trash folder as a duplicate, ShowIfDuplicate puts a note in the title and returns true. Settings also needs m_bTrashIdentical, read and written as the "Preference/TrashIdentical" key right after DeleteImmediate. The settings test now expects thirteen keys. Further tests should cover these cases: identical bytes go to trash, differing bytes still fail, the setting off leaves behaviour unchanged, and the record allows undo.